The word index counts letter bits with a hand-rolled lookup table: 8192 one-byte entries built at compile time and consulted twice per count. That is extra code and a static table kept for something the standard library already does, and the tables probably cost cache space on a hot lookup path. Letter-edge counting should use the standard facility instead, with the custom helper and its table gone and lookup behaviour unchanged.

Today `letterEdge` finds an edge's position by adding `at.first()`, `at.low()`, and the number of letter bits below `bit` in `at.letters()`. `bitCount` does that count by splitting the mask into two 13-bit halves and summing two entries of `kHalfCounts`. That constexpr array has `1 << 13` entries and is filled by a recurrence on `v >> 1`. The split works only because letters sit in bits 0 to 25. `bitCount` masks each half with `0x1FFF`, so any stray bit above 25 is silently dropped.

I'll replace the call with `std::popcount` from `<bit>`. It is the obvious standard tool, and it usually compiles to a single instruction or a tight sequence, with no memory access. I could also have kept `bitCount` as a thin wrapper over popcount. But `letterEdge` is its only caller in this header, so I'd rather delete it along with `kHalfCounts`. Anything elsewhere in the project that calls `WordIndex::bitCount` still needs a look and a search before I remove it. `std::popcount` returns `int` and needs an unsigned argument. The argument is already `std::uint32_t`, and I cast the result back to `std::uint32_t` so the arithmetic stays unsigned.

There is one behavioural difference. popcount does not ignore bits above 25 the way the table version did. The result stays the same as long as `letters()` only ever holds bits 0 to 25, which the comment states, so that is the invariant to keep trusting. The build also now needs C++20 for `<bit>`, which I should confirm. A test should cover edge lookups for states whose letters include 'a', 'z', and letters on both sides of the 13-bit boundary, and check that `edgeOf` returns the same edges as before.